When the tile-batch span test fails on some board size, it reports only the board's width and length and never the span's actual start and end. That makes the broken bound hard to diagnose. The test is also noisier than it needs to be. A failure should print the span itself, and there should be one clear message per span instead of up to four near-identical ones.

For every width and length, and for every view, the test works out `lowest` and `highest` from the visible cells. It then checks four bounds on `span` with separate expectations: first is at least 0, first is at most lowest, end is greater than highest, and end is at most width * length. Each expectation streams only the dimensions. One bad span can therefore print up to four failures, and none of them says what `span.first` or `span.end` were.

I'll fold the four bounds into a single `EXPECT_TRUE` that keeps each comparison exactly as it is: >= 0, <= lowest, > highest, <= width * length. The failure message will give the dimensions followed by the span's first and end. That way one failure says which board failed and what run it got, though without `lowest` and `highest` it is not always enough to tell which bound broke. Separate expectations with richer messages would work too, but they repeat the same stream four times. The other test files are being tightened in the same way, merging or dropping redundant assertions. What the test pins down stays the same: the run never leaves the board and never leaves a visible tile out.